The wing pages always show the aerodynamic centre figures in millimetres, and the aircraft page's margin label does the same. This holds even when the user has chosen another display length unit. These figures should follow the chosen units and the interface language, so the result display matches the rest of the program.

In showResultState, ResultPresenter builds each wing's aerodynamic centre texts with tv::aerodynamicCentreTexts from the wing, WingAcX and WingAcY alone. That overload formats fixed millimetre figures. It then calls m_aircraft.showResult with only the language and the error header. So neither the per-wing texts nor the margin label know about m_view.units(). The fix is to pass the view's language and units.length to the aerodynamicCentreTexts overload that takes a language and a length unit. I also pass m_view.units() to AircraftPage::showResult, which hands it on to marginLabelText. I keep the old overloads and leave the new parameter a default of kMetricUnits, so other callers stay metric without edits.

The new overload formats the x offset as acX minus the wing's PositionX, as the old one does. It is worth checking that the metric result looks as it does now. Tests should pin that: metric output equal to today's texts, plus a non-metric unit giving the converted figure with the right unit and language-dependent formatting, for both the wing texts and the margin label.